STR() is evaluated for every column of every report line, and right now each call builds its result text and then copies it once more into the returned Value. For short strings that copy is an extra allocation per call. STR should produce its text directly in the value it returns, with identical output, including asterisk overflow and the default width.

Today fn_str calls str_of, which works out the width and decimals (from display_shape with one argument, count_arg otherwise, decimals clamped when a third argument is given) and returns a std::string from str_number. That string is then wrapped in Value(std::string). The comment on the new Value::text says a short text moved into a Value gets copied again, so STR pays for two buffers. I'll split the width and decimals logic out of str_of into str_shape, so str_of stays usable elsewhere. Then fn_str allocates a Value of width blanks and has write_number fill it in place. When write_number declines (width below 1, decimals over 15, non-finite, or the fast rounding fails), it falls back to Value(str_number(...)), and str_number keeps handling default width and exact-value text.

One thing to check: Value::text takes width as a size_t, so a non-positive width needs thought. Probably str_shape already normalises it, but write_number rejects width < 1 anyway and the fallback rebuilds the Value. Tests should show that fn_str matches str_of for ordinary values, negatives, overflow into asterisks, more than 15 decimals, and infinities.